When an image page is smaller than the viewer, it is centred, but the offset can fall on a half pixel when the leftover space is odd. At zoom 1 the image then lands between screen pixels and looks blurred. A centred page should sit on whole screen pixels so that, at zoom 1, each screen pixel is exactly one image pixel.

Today ImageViewer::pageOrigin places a page that is narrower or shorter than the viewer at (width() - pw) / 2.0, and likewise for the height. When the difference between the viewer size and the page size is odd, that gives an x.5 origin. At zoom 1 the painter then probably samples between pixels, so a crisp bitonal or colour page comes out smeared. Flooring the centring offset fixes this, and the page moves by at most half a pixel, which nobody will see. I apply the floor only to the centred branch. The scrolled branch, -scroll_.x() * zoom_, stays as it is, because the scroll position is the user's and rounding it here could make the view jump.

A test should open a plain one-colour page whose size leaves an odd margin in the viewer. At zoom 1 the rendered pixels should carry exactly the page colour, with no blended edge column or row. The existing helpers that open a page in the viewer could probably be extended for this, with one that writes a plain single-colour image.